The schedule command copies each input CSV row and appends its answer columns, but those columns use bare names like "size", "sets" and "code". An input sheet already has a "Size" column, so a case-insensitive CSV reader can mistake the answer for the input, or the input for the answer. Answer columns need names that cannot collide with input columns. Each output row should also say which input line it came from. When rows are refused, the run should say so on stderr, giving how many rows out of the total and where to look for the reason.

Today runScheduleText echoes the input header, including the byte-order mark, and then appends answer columns named size, sets, governed_by, required_ampacity and so on, ending in code, refused and reason. The input in the schedule test already has a Size column, so the output header holds both "Size" and "size". Spreadsheets and most CSV libraries that match headers without regard to case will treat these as the same column. A user who reads the answer back, or feeds the schedule through again, can get the wrong value. Nothing in a row ties it back to its source line, and a refused row is only visible if someone scans the refused column. The command exits 0 and, as far as the current test checks, writes nothing to stderr.

I want every answer column to carry an "answer_" prefix, so answer_size can never be confused with Size or size. I considered renaming only the columns that clash with the current input. That fails because the set of input columns is open-ended: any user column could collide with something like "code" or "reason". A fixed prefix over all answer columns is predictable and easy to document. The order stays the same as before. I also want to add answer_line, giving the input line number, plus answer_meets_all and answer_fails next to answer_refused. In the test rows both of those new columns come out empty, probably because they only fill when a row's given size is checked and passes. Whatever they do in other cases still needs a look where the row is built.

For line numbers, the header is line 1, so the three data rows are 2, 3 and 4. The BOM must not shift the count. The "Pump, north" row has a quoted comma but is still a single physical line. I need to decide, and check in the reader, what a quoted field containing a newline does to the count. The number should name the line where the record starts, so a user can find it in an editor.

Refused rows still echo every input field and fill answer_line, then leave each later answer column empty through answer_fails. After that they fill answer_refused with the field at fault ("size") and answer_reason with the quoted message. When at least one row is refused, stderr should carry one summary line, "ferrovolt-calc: schedule: 1 of 3 rows refused; answer_refused and answer_reason say why". The exit status stays 0, because the other rows are good answers. Other tests in this area, and any docs that list the old column names, probably need updating as well.

The test should pin down the full header text, answer_line for each row, the empty columns in a refused row, the quoting of a reason that contains quotes, the CRLF line endings, the kept BOM, and the exact stderr summary, so that a later rename or reorder breaks loudly.